Several UI test suites each carry their own copy of "read what the app cache holds under a key and wait for the answer", and one discovery test also has its own "wait until every pending reply has been handled". The copies disagree. Some read from disk and some from memory, the timeouts differ, and on a timeout some return an empty value that looks like a real empty list. Some also leave a late callback writing into a stack frame that has already returned. I want one shared, consistent way to do these waits, so tests can tell "no answer" apart from "empty".

In the discovery test, `readStoredReply` drops the memory entry for `QSNFeachOldData::kFollowDatasKey`, asks `TRKCache::sharedCache()->dataForKey` for it, and uses `QTRY_VERIFY` to wait on a local `read` flag. `waitRepliesRead` calls `TRKModel::afterPendingReplies(nullptr, ...)` and uses `QTRY_VERIFY_WITH_TIMEOUT` on a local `drained` flag. Both helpers return void and fail from inside, so every caller has to follow with `if (QTest::currentTestFailed()) return;`. That is noisy, and it is easy to forget.

There is a worse problem. Both lambdas capture stack locals: `stored` and `&read` in one helper, `&drained` in the other. If the wait times out, the helper returns, and the cache or the reply queue can still answer later and write into a dead frame. `RoadFixture::storedData` already avoids this by putting the result in a `shared_ptr<optional<QByteArray>>`, and its comment says so. The user-lists and feed tests each roll their own version with shared state, but with different timeouts (10000 and 3000) and different fallbacks. `storedList` returns `{}` on no answer, which `logoutClearsTheCachedLists` cannot tell apart from a stored empty list, and that is exactly what it means to check.

I'll put these waits in one support header and call them from everywhere. The first is `qh::test::storedData(key)`, which reads from disk after dropping the memory tier. That keeps the reasoning from `RoadFixture` that the memory tier holds what this run read earlier, and writes don't change it. The second is `qh::test::cachedData(key, timeout)`, which reads through whatever the cache answers, for callers that want the memory copy or just ordering after earlier writes. Both return `std::optional<QByteArray>`, so an empty optional means no answer and an empty array means empty data. The third is `qh::test::repliesHandled()`, which returns a bool instead of failing internally. Callers then write `QVERIFY(stored)` or `QVERIFY(qh::test::repliesHandled())`, and the early-return checks disappear. Making the helpers return values, rather than keeping `QTRY_*` macros inside shared helpers, is what lets them live outside a test class and be used from plain functions like `storedList` and `memoryEntry`.

The alternative is to keep `storedData` on `RoadFixture` and have everyone reach it through fixtures. That doesn't work for the discovery and user-lists tests, which don't use that fixture. So `RoadFixture::storedData` and its declaration go away, and the sweep check that called `f.storedData` switches to the free function with `.value_or(QByteArray())`. That keeps its previous "empty when nothing answered" behaviour, and its `QVERIFY2` messages still print the head of whatever came back. `storedList` keeps its signature the same way. `logoutClearsTheCachedLists` asks `cachedData` directly and asserts that an answer came before checking that it is empty. `memoryEntry` keeps its 3000 ms limit and its `<no answer>` text.

There are edge cases to keep. The late-answer case needs shared ownership of the result in the new helpers too, and that has to hold for the reply wait as well as the cache reads. The disk read must still drop the memory entry first, or the discovery checks would see what the run read earlier instead of what it wrote. Timeouts should stay generous. The old ones were 15000 for the road fixture and 10000 for the reply drain, so the shared defaults probably shouldn't be shorter.

The tests keep asserting what they asserted before. `cachedThenFresh` checks that ten hot docs are stored. `pagesToTheEnd` checks that the empty trailing page doesn't overwrite the last five rows. `olderReplyArrivingLastIsIgnored` checks that the stored first doc is the newer page's. `pageClosedWhileItsReplyIsReadTakesNothing` checks that "closed-1" never lands in storage. Only the waiting changes, not the expectations. The one behavioural sharpening is the logout test, which now fails with a clear message if the cache never answers, instead of passing on an empty default.